A thread blocked reading input from a device can only be freed by a report arriving, the device going away, or its timeout running out. That means a reader waiting without a time limit cannot be stopped cleanly when we want to shut it down. Any thread should be able to end another thread's pending read. The read should return a distinct result that is neither a timeout nor an error. The request must not be lost if it arrives just before the read starts, and it should end exactly one read.

In the virtual bus's generic slot, readInput waits on the slot's condition variable `unplugged` until pluggedIn goes false or the timeout expires. It then reports Error or Timeout. Nothing else can wake it. The Device interface is gaining interruptRead and a ReadStatus::Interrupted, so this handle has to implement them like every other device. I'll keep an `interrupted_` flag on the handle, guarded by the slot's mutex, since that mutex already guards the wait. The condition variable then has two reasons to fire, so I'll rename it `changed` and have unplug notify it too. interruptRead sets the flag under the lock and notifies after releasing it. Because the flag persists, an interruption made before a read makes that read return at once, which the interface promises.

Order matters after the wait. An unplug must still win and give Error, since the handle is dead either way. Otherwise a set flag is cleared and Interrupted is returned, so only one read ends. I'll use the shared waitUpTo helper instead of wait_for, probably so that kWaitForever, milliseconds::max(), doesn't overflow a deadline computation. The virtual mouse handles get the same treatment. A test should interrupt before a read and during a blocked kWaitForever read on a generic handle. It should expect Interrupted each time, and then a Timeout from a following zero-wait read.